Every trace call is expensive, even when tracing is switched off. Each call builds several temporary strings, converts the file/line prefix and the message to UTF-16, and then hands the result to the logger through a "%s" format. The module name is also filled in lazily on the first trace, so threads that trace at the same time can race on it. A malformed printf-style trace format can throw out of the caller. Tracing should cost next to nothing when output is off and stay cheap when it is on. The "file,line,message" output and the message length limit in UTF-16 units must stay the same. A bad format string must produce a visible log line, not an exception.

WriteLogText now starts by filling m_moduleName if it is empty. That is a lazy write to shared state on a path any thread can reach. It then runs fmt::format to build the "file,line," prefix and converts it with FromUtf8. It converts the message separately, cuts it with CutText to kLogBufferChars - 1, concatenates the two, and only then checks m_outputOn. If output is on, it calls ZEVDbgLog_PutLog with u"%s", so the logger parses a format string again. Several heap allocations and two UTF-8 to UTF-16 conversions happen on every call, and all of that work is thrown away when output is off.

First I move the module name into the constructor. I also keep a UTF-8 copy, m_moduleNameUtf8, so the name is set once before any trace can run and is never written again. Next, WriteLogText returns FALSE right away when m_outputOn is false. That matches the old return value, and the function still returns TRUE when output is on.

For the text itself I want one growable UTF-8 buffer that is reused, not new strings on each call. A lease on a scratch object (zeva_detail::TraceScratch) hands out an fmt::memory_buffer. I use a lease and not a bare thread_local buffer because a trace can probably be raised while another trace is still being built, and a nested call must not overwrite a buffer already in use. That lease type and its release behaviour still need a look where they are defined.

BeginTraceText writes the prefix straight into the buffer. It strips everything up to the last '/' or '\\', treats a null sourceFile as empty, and writes the line with std::to_chars into a 16-char array, which is enough for any int including negatives. It returns the offset where the message begins. The printf-style path, FormatTraceMessage, formats into the same buffer with fmt::detail::vprintf. It is probably reached from the ZTRACE machinery, which I have to wire up. If formatting throws, it rolls back to messageStart and writes "(bad trace format) " followed by the raw format. A null format is treated as empty.

PutTraceText has to keep the old limit: the message, not the prefix, is cut to kLogBufferChars - 1 UTF-16 code units. Since the buffer is UTF-8, zeva_detail::SettleTraceText has to count UTF-16 units from messageStart. It must never stop inside a multibyte sequence or split a surrogate pair, and it returns the byte length to pass on. The result then goes to ZEVDbgLog_PutLogText along with the UTF-8 module name, and the logger takes a pointer and a length, not a format. I still need to confirm that this entry point exists in the logging library with that contract, and that it handles the UTF-16 conversion on its side.

Tests should pin down several things. The output must be byte-for-byte "name,line,message" for paths with forward slashes, backslashes, no separator, and a null sourceFile. Cutting must land exactly at kLogBufferChars - 1 UTF-16 units, both for ASCII and for text made of supplementary characters, where the pair must stay whole. WriteLogText must return FALSE and emit nothing when output is off. A broken format must yield the fallback line with the prefix intact. A nested trace raised during formatting must not corrupt the outer message. The other edits in this file are only line wrapping and do not change behaviour.